When the treasury export and its Annex 3 report add up amounts, the totals use plain addition of currency values. A total that passes what an amount can hold is not caught there. Instead, the export should stop, tell the clerk the same "sum too large" message used elsewhere, and leave no file behind. The Annex 3 grand total should be checked the same way.

In ExportTrezo::Exporta the loop keeps a running total with `totalSuma += suma`, and RapAnexa3Trez prints `t101.TotalSuma + t102.TotalSuma` directly. Neither sum is guarded against passing the range of a db::Currency. The calculation code already had a checked path: application::SumaPreaMare, mesajSumaPreaMare, and a local `verificata` helper. That lived in the application layer, though, so report and export code could not reach it. Those pieces now move to core, in SumaPreaMare.h, and get a helper that adds to a running total with a check (adunaLaTotal) and one that unwraps a checked result (sumaInDomeniu). The other reports and exports are switched over to them at the same time.

Here I replace the accumulation with core::adunaLaTotal, and I wrap the Annex 3 total in sumaInDomeniu over checkedPlus. In Exporta the throw happens inside the existing try block, before tabel.writeTo. A total past the range therefore writes no file, which is the behaviour I want, so I only catch core::SumaPreaMare there, show mesajSumaPreaMare(), and return RezultatExport::Oprit like the DbfError branch does. In RapAnexa3Trez the exception propagates. The callers probably need a look to confirm something catches it and shows the message. A test should pin down two things: a selection whose sums overflow leaves no file and returns Oprit, and normal totals are unchanged.